The edit_bench benchmark does not build: the helper that times the Qt side of the comparison has a name that clashes with Qt's own namespace once Qt headers are included. It should compile and still print the lumvex vs Qt comparison table.

The benchmark has two timing helpers, Ours and Qt. Each returns a Times value, and main prints them side by side as "lumvex ms", "Qt ms" and a ratio. The Qt helper builds an HTML string with QString and QStringLiteral, so Qt headers are in scope. Those headers declare a global namespace called Qt. C++ does not allow a function and a namespace with the same name in the same scope, so declaring a free function Qt is probably where the build breaks. Even if some setup accepted it, any later Qt::... lookup in this file would be ambiguous.

I could wrap the helpers in a local namespace and qualify the call. Renaming the function to WithQt is smaller and easier to read, so I'll do that. The only caller is in main, where q is assigned from the call, and that call has to be renamed too. Nothing else changes: the column headers and the "Qt ms" label stay as they are. The check is simply that the file compiles against Qt and prints the same table.